The loading animation keeps playing after the loading overlay is hidden. An idle game window goes on decoding and scaling GIF frames in the background. The animation should run only while it is on screen. It should stop when the overlay hides and start again when the overlay comes back, for example on a page reload.

Right now `GifLabel::setGif` creates the QMovie, scales it to `kMovieSide`, connects `frameChanged` to `refreshPixmap` and calls `start()` at once. Nothing ever stops the movie. In the game widget the label sits on the loading panel, so once loading ends and the panel hides, the movie keeps ticking and repainting frames nobody sees. I want the label to tie playback to its own visibility, not have the owner start and stop it. A show/hide override catches every path: the overlay hiding on load end, the overlay reappearing on reload, and the parent window being hidden.

`setGif` should start the movie only if `isVisible()`. A label that is not yet shown stays NotRunning, and `showEvent` will start it. Swapping a GIF on a visible label keeps it running. Both events need null checks because `m_movie` may be unset. The header declarations and class comment change to match. Tests should check NotRunning before `show()`, Running after `show()`, NotRunning after `hide()`, and the overlay cycle in the widget: start, load end, then refresh.